On the exported inventory sheet PDF, the last row of a page can run into the page number printed beneath it. This shows most when captions wrap onto two or three lines near the bottom of a page. The footer should always have clear space above it, so a printed sheet stays readable and the page number is never overlapped. The existing export test checks page breaks and elision but does not catch the overlap. It should fail whenever the row text on any page comes within a few points of the page number.

The test already reads the PDF back with a plain-text helper, `pdfPages`, which returns each page's lines. From those it checks that every photo's row ends on the page it starts on and that exactly three captions are elided. Plain text carries no positions, though, so it cannot tell whether the lowest row sits right on top of the "Page …" footer. The overlap probably comes from the layout not reserving room for the footer. Whatever fixes it elsewhere, this test should pin the behaviour so it doesn't come back.

To get positions I'll run pdftotext with -bbox, which emits page and word elements with xMin/yMin/xMax/yMax attributes. One regex that matches either a page opener or a word lets me split the words by page in a single pass. I'll keep top, bottom and text for each word. Loading a PDF library just for this test would be heavier than calling the poppler tool we already rely on. On each page, the footer's top is the largest top of any word equal to "Page". The lowest content is the largest bottom among words whose top is more than a point above that footer, which leaves out the footer's own words on the same baseline. The gap is the difference between the two. If pdftotext is missing or exits non-zero, I call qFatal with a message naming poppler-utils.

In the test I require the gap to be greater than 6 points on every page and report the value when it fails. One edge case is a page with no "Page" word: footer stays 0 and the room comes out at zero or below, so the check fails. That is loud, but probably right, since every page should carry a number.